The test that the window goes away before the save waits for the disk breaks when the build folder's path contains a space. The slow-sync preload library then never loads. The test should work no matter what the build folder is called.

Right now the test sets LD_PRELOAD directly to SLOW_SYNC_LIBRARY, which is probably an absolute path into the build tree. The dynamic loader treats spaces (and colons) in LD_PRELOAD as separators between entries. If the build directory has a space in its name, the path gets split into pieces that don't exist. The library is then skipped with only a warning from the loader, and the slow-sync behaviour the test relies on never happens. Escaping or quoting won't help, because the loader has no such syntax.

So I'll copy the library into the test's TempFolder as libslow_sync.so and point LD_PRELOAD at that copy. The temp folder's path probably has no spaces, though that depends on how TempFolder picks its location, and I should check that. Copying is simpler than a symlink and behaves the same. The copy is cleaned up along with the folder. The other SLOW_SYNC_* variables can stay as they are, since they are read by the library and not split by the loader. To prove the fix, I'd run the test with the build directory renamed to include a space.